Reducing an observation epoch borrows the model's shared slots for the plan window's values: the Solar System velocity, the precession rate and the perturbation-plan switch are written into the model's own fields for each epoch and put back afterwards. The planned perturber is written straight into the shared module by the plan window. This is fragile and hard to reuse. Running plan experiments over the observation file needs the same reduction without disturbing the model. The reduction should receive the plan's values directly, and the model's system velocity, force model and related fields should never be touched.

Today `reduceEpoch` builds the reduction choices, keeps the model's bodies with a local `ModelBodiesKeeper`, and then constructs `PlanValuesForEpoch` from `form13()`. That class saves `Main.VXsys`, `VYsys`, `VZsys`, `Main.ForceModel` and `Main.AphelionWindowHigh`. It overwrites them with the plan's velocity, with `PerturbationPlan` cast to `int16_t`, and with `PrecessionRate`, then restores them in its destructor. Separately, `Form13::ReadPlanBoxes` sets `Main.PlannedPerturber` to 1 or 2 directly. So the reduction really takes its plan inputs from global slots that mean something else to the model: the force model, and an aphelion window field that here holds a precession rate.

This works only as long as every path into the reduction remembers to do the swap. I now want plan experiments that each run a full reduction of the file with the orbit of their plan row. Those runs would need to repeat the swap, or share the class, and any stray reader of these slots between epochs would see a mix of plan and model values. `PlannedPerturber` is worse, because it is never restored at all. It lives permanently in the model's module even though only the plan cares about it.

The cleaner route is to put these values in `ReductionChoices`, which already carries refraction, nutation, the table source and the trace. `reductionChoices()` reads `form13()` and fills in the system velocity components, the precession rate and the planned perturber. I fold the switch and the perturber into one value: the perturber when `PerturbationPlan == 1`, otherwise 0. That way the reduction has a single thing to test and no separate force-model flag. `PlanValuesForEpoch` then goes away, and `Main.PlannedPerturber` leaves `MainModule`; the plan window keeps its own `PlannedPerturber`. I considered keeping the swap class and moving it to a shared header, which the code invites since `ModelBodiesKeeper` needs sharing anyway. I rejected that because it keeps the aliasing of `ForceModel` and `AphelionWindowHigh`. `ModelBodiesKeeper` itself is still needed: the theories and the chain really do overwrite positions, masses, elements, `JD` and the moon and barycentre codes. So it moves to its own header where the plan-run code can reuse it. `reduceEpoch` still constructs it before setting `Main.JD`.

The bigger job is elsewhere. `PlaceBodiesForEpoch` and everything under it that reads `Main.VXsys`, `Main.ForceModel`, `Main.AphelionWindowHigh` or `Main.PlannedPerturber` for the reduction must switch to the choices. I need to grep all of them, because one missed reader would silently fall back to the model's values. Model code that genuinely uses those fields must stay untouched.

For edge cases, when the perturbation plan is off the perturber must be 0 even if Option6 is ticked. If the plan boxes fail to parse, the values in `Form13` are stale. `ReadPlanBoxes` should therefore report success, and the observation inputs should set `Main.StopFlag` when it fails, so no reduction runs with bad plan data. If `ModelBodiesKeeper`'s declaration changes as it moves, restoring on early exit should still come from the destructor.

Tests should pin down four things. After a reduction, the model's `VXsys`, `VYsys`, `VZsys`, `ForceModel` and `AphelionWindowHigh` equal what they were before. The plan's velocity, rate and perturber reach the reduction through the choices, with 0 when the switch is off. Plan experiments over a range reduce the file from its first record each time, give different criteria for different plan rows, and leave experiments outside the range untouched. A bad plan box stops the run.